When an upgrade is retried within the same minute, the pre-upgrade backup of a database on a Firebird server can be silently overwritten. The service manager writes over an existing backup file without complaint, and the client cannot see the server's folder. The second run's backup then replaces the first one, which was the database as it stood before any version ran. That is the one copy worth keeping after a failed upgrade. Server backups should step over an earlier backup of the same minute, as local ones already do. A backup that finds no free name should fail rather than overwrite.

Today RunBackup builds the name from BackupFileName(path, QDateTime::currentDateTime()). It calls UnusedBackupFileName only when the database is local (server.isEmpty()). That helper checks the file system with QFileInfo and counts up from "-2" with no upper bound. For a server database the bare minute name goes straight to the service, and the comment admits the folder cannot be seen. A retry in the same minute therefore writes over the first backup. The local loop also has a smaller flaw: it never gives up.

I can't stat the server's folder, but I can ask the server. BackupService gets a checkBackupFile that tries to open the backup path as a database through the same host. If the engine cannot open a file of that name at all (isc_io_error together with isc_io_open_err), the name is free. Network, login and availability errors mean no answer. Anything else, including "not a valid database" or a real database opening fine, means a file is there, so the name is taken. This is indirect, but it is the only channel the client has to the server's file system without new server-side code.

To avoid two copies of the numbering loop, UnusedBackupFileName gains an overload that takes a `taken` predicate. It returns the plain name if that is free, then tries "-2" up to kMaxBackupsPerMinute. If none is free it returns an empty string so the backup fails instead of replacing one. The existing single-argument form keeps its file-system predicate. Inside RunBackup the predicate branches: locally it uses QFileInfo, and on a server it sets the candidate on the service and asks checkBackupFile. The service is then already configured, so the probe's host, user and password are set before the check runs. RunBackup also takes an optional QDateTime, falling back to the current time when it is invalid, so a test can pin two runs into one minute.

Edge cases: an Unanswered result is not counted as taken, so the predicate treats that name as usable and the backup proceeds to the service, which will likely fail the same way. A directory under the name, locally, still counts as not taken, as before, so the backup fails as it would have. The empty result must make RunBackup refuse rather than pass an empty file to the service. I still need to check that the rest of RunBackup handles it.

Tests: the unit test for UnusedBackupFileName gets a case where the predicate always says taken, and expects an empty string. A server test, skipped without QUINTARIS_TEST_SERVER, creates a throwaway database under a UUID name and inserts one row. It runs RunBackup at a fixed time and checks the plain name. It inserts a second row and runs again thirty seconds later, expecting the "-2" name. It checks checkBackupFile directly: a nonexistent name is Free, while the first backup and the database file itself are Taken. Finally it restores the first backup to a new path and confirms the count is 1. That shows the earlier backup really survived and was not replaced by the second.

Cleanup goes in a qScopeGuard. It drops both databases, ignoring errors, and removes the backup files. That only works where the server's folder is local, which holds in the test set-up.